When a card is made from an order, the photo goes to the word processor exactly as the user chose it. Phone pictures such as HEIC or AVIF, and JPEGs that carry a camera orientation tag, arrive unreadable or sideways. The card maker should hand the office an upright photo in a format it can insert. A photo that cannot be used should give a clear error and make no card, and any temporary copy should not be left behind.

Today CardMaker::make checks that the targets do not exist, opens the template and builds a Composer. The Composer's photo callback returns card.photo unchanged, and once the template has opened without a strict failure, PhotoPhase runs whenever card.photo is non-empty. So whatever file the user picked reaches the office untouched. The window's run is getting the same treatment: its photo is read, and turned or converted where it must be, before insertion. The card maker should match it. I will call PreparePhoto from photo_prep.h on card.photo with work_ as the folder, before StrictModal and Steps are set up. If it raises AppError, make returns a failed outcome with e.description() and does not go on to build a card without the photo. The prepared path then feeds both the Composer callback and the PhotoPhase condition.

PreparePhoto may return the original path when nothing needs doing, or a new file in work_. The copy has to go on every exit path: the early error return, a strict-step failure, and success. So I use a small scope guard holding references to the local photo and to card.photo. It removes photo only when it is non-empty and differs from the chosen path, which means the user's own file is never deleted. Unlike the window's run, there is no asynchronous preparation here; the conversion runs inline. Tests should check three things: an oriented JPEG or a HEIC yields a card whose inserted image is upright, an undecodable photo returns the error and creates no card, and work_ holds no leftover converted file afterwards.